The date/time source file does not follow the layout the rest of the code base uses. Several small functions sit on one line with their bodies in braces beside the signature. Single-statement loops also keep the statement on the same line as the loop header. The other sources are being brought to one consistent style, and this file should match. The goal is that a formatting pass leaves the file untouched and that diffs stay readable. No behaviour may change. Every date encoding, millisecond conversion, increment and formatting result must stay exactly as it is today.

The file holds the TDateTime helpers. EncodeDate, ToMSecs, IncDay, IncMinute, IncSecond, FormatDay and FormatStamp are each written as one-liners with the whole body inside braces on the signature line. The run lambda in FormatDateTime counts matching pattern characters with a while loop whose ++n sits on the same line as the condition. Other functions in the file already put each body on its own lines. The file therefore mixes two layouts, and the files around it are being moved to the expanded one. The same treatment is visible in the clock functions (Today, the ScopedClock destructor) and the string helpers (Trim, IsBlank, StartsWith).

This is a whitespace-only change, not a fix. The cause is simply that the current formatter settings do not allow short functions or short loop bodies on one line. I am applying the formatter's output instead of hand-tuning exceptions. Keeping compact one-liners through per-block suppression comments is another option, but it would leave the file out of step with everything else and invite churn on the next pass. Guard-style statements such as the early return in TryEncodeDate stay on one line, and so does the DaySerial expression. I am not touching those beyond what the formatter dictates.

The main risk is changing meaning by accident while re-flowing. The expressions have to stay token-for-token identical. The arithmetic needs particular care: days * kMSecsPerDay, minutes * 60000, seconds * 1000, the llround of t times kMSecsPerDay, and the static_cast<double> of DaySerial. So do the pattern literals passed to FormatDateTime, "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss". In the run lambda, the case-folding test (pattern[i + n] | 0x20) == c and the bound check i + n < pattern.size() have to survive intact, and ++n must remain the sole loop body. The loop has no braces, so a stray statement placed after it would silently fall outside it.

Alongside this file, the matching header needs its trailing comments after FormatDay and FormatStamp realigned. The clock, string and key-derivation sources get the same formatter pass, and those are reflows only. I should check that nothing else in the project depends on line numbers in these files, though that is unlikely.

No new test is needed, because behaviour is unchanged. The existing tests should still pass unchanged. If anything is worth pinning down, it is that FormatStamp and FormatDay output, IncDay across month boundaries, and the ToMSecs/FromMSecs round trip produce the same values as before. Beyond that, a formatter check in CI can guard against the file drifting back to the compact layout.